The comments on the signal and waiting code in this converter are long and circle around the same points. The one-line note that reads and writes of pipes, FIFOs and terminals wait only in `wait_for` sits alone above `read_some`, though it applies to every call that could block. I want these comments cut to the essentials, with every fact kept: which stop decides, what stays ignored or blocked, when `wait_for` returns false, what `settle_stop` returns, and that a stop never waits. That rule about blocking should be stated once, where it fits. Behaviour must not change.

The signal handling here is dense. `note_stop_signal` records the first of SIGINT, SIGTERM or SIGHUP, and `sa_mask` holds the others back. `prepare_process` installs the handlers but leaves alone any stop the caller ignores or blocks, and it ignores SIGXFSZ. `wait_for` lets the stops through only inside pselect. `settle_stop` holds every stop at its default action and returns the deciding one. `open_file` polls a non-blocking open every 10 ms. The comments explaining this are accurate but wordy. Several say the same thing twice ("so that… the first taken deciding"), and the main rule, that nothing blocks except inside `wait_for`, appears only as a loose line above `read_some`.

This is only a rewrite of comments, so the main risk is losing a fact. For each comment I list what it claims and check the shorter version still claims it. Take `prepare_process`. "Ignored (under nohup) stays ignored, blocked stays blocked" becomes "one the caller ignores (nohup) or blocks stays so". "A vanished reader of a FIFO" becomes "a gone reader". That is a little broader, which fits, because SIGPIPE is the same for a pipe as for a FIFO. For `wait_for` I keep three facts: the null timeout means for ever, the unmask and the sleep happen in one step, and it returns false when a stop came and `fd` is not ready. For `settle_stop` I keep that a waiting stop the caller blocked is not returned, and that a return of 0 means the caller's mask is back.

I considered moving the comment above `read_some` up to `wait_for` instead. But `wait_for` describes how to wait, not who must use it. The rule is a promise made by the file I/O helpers as a group, and `open_file` is the first of them. So I state it there once, as "No call waits but in wait_for". `read_some` then needs no comment of its own, and the old wording's list of "pipe, FIFO or terminal" is covered by the general rule. I also considered a single long block comment at the top of the signal section instead of short notes on each function. I decided against it, because each note belongs next to the code it constrains, and a reader changing `settle_stop` should not have to scroll to learn about its mask.

The comment in `SMOOTH_CONVERT_ENTRY` needs care. The run's own failure line waits for standard error until a stop comes. A stop's line is written only if standard error takes it at once. I compress this to "a stop never waits", which is the property that matters, and keep the "until a stop comes" limit on the first wait. It matches the code: `report(failure)` runs only when `stop_signal == 0`, and the `!reported` branch follows `settle_stop()`.

I need to watch the wording so it does not claim more than the code does. For example, "every stop waits, at its default action" must still mean the stops are blocked and reset, not that they are discarded. I will also keep the lines within the file's usual width. The new `open_file` line may need rewrapping.

Nothing else has to change, since no identifier, signature or logic moves. Still, I will rebuild and run the existing tests around stop signals and FIFO opens, if the project has them, to confirm the edit touched only comments. A test here would have nothing new to check. The useful check is that the compiled output is unchanged, and that someone reading only the new comments would predict the same behaviour for a stop arriving during an open, a write, or the final report.